The helpers that create, hold and remove owner-only copy files are declared in the database layer's header. The workbook export needs them too, so it pulls in database code it has no use for. The ".part" naming for unfinished files is also defined twice, once for backups and once for exported workbooks. The two could drift apart, and then cleanup of leftovers would miss some files. These file helpers should live in one place that both callers can use without depending on the database, and all copy and part names should be kept together. Separately, a finished backup must only replace the target if it is still the file that was written.

Today the database header includes HeldFile.h and declares CreatePrivateFile, RemoveDatabaseFiles, CreateHeldPrivateFile, RemoveLeftCopy, BackupPartPath and CopyPrivateFile. They are implemented in the database source next to Connection::Handle, with local helpers CreateNewPrivateFile and OpenPrivateFile. None of them touches SQLite; they work on plain files with open, lstat and unlink. Meanwhile the export code keeps its own PartSuffix constant and its own regex for recognising its leftover part names. So one idea, "a file written under another name until complete", has two spellings.

I'll move the file helpers out into their own header and source, OwnFiles.h, and include that where HeldFile.h used to be, so existing callers of the database header still see the declarations. In place of the old declarations, the header gets a short pointer saying where they now live. The names move into Startup.h: PartSuffix, BackupPartPath built from it, and CompactBackupFileName, which replaces the literal in the comment. I considered leaving BackupPartPath in the database layer and making the export call it. But the export's part names have a leading dot and a different stem, so only the suffix is truly shared. The suffix therefore belongs with the other file names.

The export then stops including HeldFile.h and QRegularExpression and builds its names from pieces: StemStart, the date and time formats, and WorkbookSuffix. OwnPart parses names with the same pieces instead of a separate pattern that could fall out of step. It must keep rejecting a number below 2 or above NamesPerStem, a non-numeric number, and a name with the wrong start or shape. The old regex also rejected leading zeros; I need to check whether the new parse still does.

The BackupTo comment changes to say the finished part is put in place of targetPath only after checking that it is the file written. The implementation has to match that, probably by comparing against the held file before the rename. Tests should pin down four things: BackupPartPath is the target plus ".part"; OwnPart accepts every name PartFileName produces and rejects the edge numbers and malformed stems; RemoveLeftCopy still refuses a held file with EBUSY; and a backup whose part is swapped out before the rename does not replace the target.